Closing Korbena, or opening another data file, asks "バーコードデータが変更されました。保存しますか？" even when nothing was edited. The 90-row grid holding a 37-line file counts as changed from the first redraw. The question also offers only yes or no, so an accidental close cannot be called off. The save questions should appear only after a real edit to the rows or the style. They should offer はい, いいえ and キャンセル, with キャンセル as the default and the Esc answer, and cancelling should keep the window open with the edits. A style saved at close should go into the style file still in use.

Today the data check in the close and load sequences uses the old change tracker's DataChanged(). It compares the grid with the file as loaded. The grid always holds 90 rows, while KORBENA.lst has 37 lines, so the comparison fails as soon as the grid is drawn. Every close and every data open then raises the data question. That is why so many controller tests script a "no" to a question the user never caused: the deleted-style fallback test, the style-and-data load order test, the import test and the calibration test. The checks also return nothing, and confirm() is yes/no, so neither a close nor a load can be stopped.

The fix I want compares against a baseline taken as the rows and style are shown. Then a padded grid counts as unchanged, and only an edit makes a difference. The checks return whether to go on. A new three-way ask-to-save dialog gives はい, いいえ and キャンセル, with キャンセル the default and the Esc button. A failed or cancelled save should stop the close or load the way キャンセル does, because the edits are still only in the window. I prefer this to teaching DataChanged() to ignore trailing blank rows. The grid is the thing the user edits, and comparing it with a snapshot of itself cannot drift from what is on screen.

In this test file, the sequences where nothing was touched lose their scripted data question, and the comments say so. In the test for the question texts, the close part now needs a real edit before the data question comes. I set a title in row 2 and then expect the data question, the save dialog and the registration notice. The comment before the style load should read "No only skips the save", since いいえ is now distinct from キャンセル. The style question at close should then save without a file dialog, into KORBENA.dat. The settings should keep that path, and the file should read back as styleFileLines of the current style. Earlier the test expected a save dialog and a new saved.kbz path. The style file in use should probably survive the cancelled style open, and startup should take a file as current only once its load succeeds.

The edge cases are worth pinning. A window that has not been touched since start-up closes with no box at all. After an edit, Esc leaves the window visible and keeps the edited title. Choosing いいえ closes it. The window test records each box's text, its sorted button labels and its default. Sorting matters because the platform decides the button order on screen.

Other things still need a look. The scripted dialog double has to answer the three-way question, while these tests keep scripting yes and no through expectConfirm. Any other caller of the old void checks must honour the new result.